The "unknown-key" lint description says an unknown key always ends the section's reading. That is not true for the copy and move sections. Their header keys come before their file lines, and there an unrecognised line can simply be lost while reading goes on. The lint text should cover both outcomes so users are not misled about what happens to their script.

In g_aLintCodes, the entry for "unknown-key" is a LINT_ERROR. Its text says "a key the section's reader does not know: reading ends there". That fits sections whose reader stops at the first key it does not know. The other file now notes that the copy and move sections have their header keys ahead of their file lines, and that a reader of their own handles them. With that ordering, a line the reader cannot match probably does not end the reading. It is dropped and the reader carries on. The single description is therefore wrong for those sections.

I will keep one code rather than add a separate one for the copy/move case. The severity is the same, and users likely filter or suppress by the code name "unknown-key", which should stay stable. So I am only widening the message to "reading ends there (or the line is lost)". The name and level stay as they are. A test should check that the description string for "unknown-key" contains the new wording. Whether the copy/move reader actually emits "unknown-key" for the lost-line case needs a look in that reader.